When another copy of the program holds the company file locked (in the middle of a save, say) for longer than the wait, any statement, transaction begin or commit, or whole-database copy fails with a generic database error. The user sees a raw SQLite message and cannot tell that nothing was changed and that trying again will work. A busy file should be reported as its own kind of failure, with a plain message that says the file is busy with someone else's work, nothing was changed, and to retry shortly. Copying a whole database should also wait patiently without freezing the window, up to a limit.

Right now every failure in the database layer becomes a DbError. Statement::exec, the Statement constructor's prepare, RowReader's prepare and step, the probe in OpenDatabase, and the BEGIN IMMEDIATE and COMMIT in Transaction all build their error from the message text. The result code is dropped, so callers cannot tell "another user kept the lock past the busy timeout" apart from a real fault. The header will gain a DatabaseBusy subclass of DbError and a kDatabaseBusy message. I need to raise that subclass wherever the underlying code is SQLITE_BUSY.

I'll add one helper, Fail(code, description), that masks the code with 0xff and throws DatabaseBusy for SQLITE_BUSY and DbError otherwise. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte. A second overload takes a QSqlError and reads nativeErrorCode().toInt(). The Qt SQLite driver puts the sqlite result code there, so QSqlError already has what I need and I can keep using QSqlQuery. The overload also takes a fallback text for errors whose description comes out empty. RunControl used to make up "%1 failed" itself. Now it returns the QSqlError, and each caller passes "BEGIN IMMEDIATE failed" or "COMMIT failed" as the fallback. On a failed commit it still issues ROLLBACK before throwing. In RowReader I keep the code from sqlite3_prepare_v2 and from the step result, not just the message. Because DatabaseBusy derives from DbError, existing catch sites keep working.

The busy timeout of 5000 ms is hard-coded in OpenDatabase. I'll take it from kBusyTimeout in the header, so the connection option and the copy's reset both use the same value.

CopyDatabase is the harder part. It runs one sqlite3_backup_step(-1) and retries up to five times on SQLITE_BUSY. Each try can block for the full busy timeout inside SQLite while the window stays frozen. I'll make it take a BusyWait instead. Before each try I set a short busy timeout (eachTry) on both handles and call beforeTry. I run init, step and finish, then restore kBusyTimeout on both handles. On a busy result I call pause with the time waited so far, or sleep briefly if no pause is set. I stop once the elapsed time reaches the limit. Setting the timeout again on every try also matters because it resets SQLite's busy-handler state, which could otherwise make later tries fail at once. The restore has to happen before I return or throw, so the connections go back to their normal wait. If backup_init itself fails, I read the code from sqlite3_errcode(destination) so that a busy destination still counts as busy.

One edge case: with a pause callback that runs an event loop, re-entrant UI work could touch the same connections between tries. That is the caller's concern, but worth keeping in mind. A non-busy code ends the loop right away, with no retry.

Tests should cover three cases where another process holds a writing, reading or exclusive lock. In each, a transaction with two inserts fails, shows exactly kDatabaseBusy through TrapErrors, and leaves the row count unchanged. Once the lock is released, the same save succeeds. For the copy, a lock held past the limit should give DatabaseBusy with pause called several times and the destination untouched. A lock released partway through should let the copy go through.